Today the ribbon's look colours reach the screen only through a generated Qt style sheet: a gradient behind the ribbon, the category body, the panel frames, the caption band and the hover, focus and pressed states of the buttons. The look tests check the colours only by comparing that sheet's text. They never check what is actually painted. I want the ribbon to paint each look's colours itself, keep the look data as real colours that a test can compare, and have tests prove from a grab that the body, the caption band and a focused button come out in the look's colours.

The look code builds a string in RibbonStyleSheet from the LookVisual fields and hands it to the RibbonBar. The bar sets it in its constructor and marks itself WA_StyledBackground. In the look test, the Drawn struct stores `ribbon.styleSheet()` as a QString, and Capture compares it alongside the palette and the Windows 7 flag. This only shows that the same text was produced. A mistake in the sheet, such as a wrong placeholder number among %1 to %21 or a selector that never matches, would pass unnoticed. Sheets also make the widgets render through QStyleSheetStyle, which is hard to reason about. That is the real need: the colours have to be checkable values, and the drawing has to be owned by us.

So the ribbon keeps its colours in a RibbonColours value held by a RibbonStyle, and it paints its own frame gradient in paintEvent. A RibbonColoursOf function in the look code fills that value from LookVisual, and the bar exposes it through Colours(). In the test, Drawn then holds a RibbonColours instead of a sheet string. The existing equality check, built on the defaulted operator==, keeps its meaning that an unknown look id changes nothing. The struct needs equality, which I expect RibbonColours to provide. That is worth confirming in the style header.

Tightening the old test is not enough, because it would still only compare strings. What matters is pixels. I add a data-driven test, TheRibbonPaintsTheLooksColours, run over 215 (Office 2007 blue, rounded) and 205 (Windows 2000, square), so that both a radius and a square case are covered. The test shows the ribbon in a window 1180 wide and waits for the window to be active. It then gives kLoadLibrary tab focus, because focus should light a button the way hover does, and it grabs the ribbon.

There are three checks on the grab.

- **Category body:** a point 12 pixels in from the category's right edge, at half its height. Here the body is a gradient, so I check that the colour lies between body_top and body_bottom with a tolerance of 6, using the Distance helper.
- **Caption band:** at x 3 inside ribbonPanelCaption, the colour must exactly equal caption_back.
- **Focused button:** a point 4 pixels in from the button's right edge must sit within the hover gradient. The top-centre pixel of the button must equal hover_border.

I chose the sample points to avoid rounded corners, text and icons. The failure message prints the pixel's name so that a miss is readable.

Elsewhere, the constructor loses its style_sheet parameter, so every caller that passed a sheet needs updating. The style has to be installed on the buttons, category, panels, captions, tabs and style button before they are first polished. The style's lifetime needs care. The children are deleted in the destructor, before the unique_ptr frees the style, so no widget outlives the style it uses. Label text colours move into palettes. Until SetColours is first called, paintEvent returns early and the ribbon draws as plain Fusion.